The preview-window tests reach straight into the main form's members: its work folder, its process runner, its run state, its run control and its source grid. The form's session state is being gathered behind one session accessor, so these tests no longer compile against the form and are pinned to its internal layout. The preview tests should reach all of this through the session instead. What they check must not change: aspect fitting, player start and stop, the thumbnail opening the window, the slider seeking, and closing the window never stopping an encoder.

At present the preview fixture builds a TForm2 attached to the main form. It then writes a fake mplayer script into Form->WorkFolder and hooks Form->OxCreateProcess1->OnRead to collect finished lines. Its Source helper appends rows to Form->StringGrid1. The timer helper and many assertions read Form->RunState, for ToolRunning and the preview aspect width and height. One test takes Form->RunControl() and asks OxCreateProcess1->Waiting(). Each of these is a direct member of the main form.

The form now keeps this state inside a session object, reached through Form->Session(). The work folder, the run state, the run control, the runner and the tables all sit there, with the source grid at Tables.StringGrid1. The shared FormTest fixture is changing in the same way. Its Feed already builds the reader from Session().Runner(), and its Cell helper gives way to a Source(Row) record. The other test files move over too, so this file has to follow or it will not build.

I could add forwarding accessors on the form so that the old spellings keep working. That would keep the tests tied to the form's surface, which is exactly the layout being taken apart. The other fixtures already go through Session(), so doing the same here keeps the suite consistent. Runner() returns a reference where OxCreateProcess1 was a pointer. That means member access on OnRead and Waiting, not the arrow. RunControl() becomes a call on the session, and it still yields a TRunControl reference.

The OnRead hook is the part to get right. The fixture must set the handler on the same runner object that the preview's player writes to. Otherwise Lines stays empty and AllLines() will never find "playing". The old code replaced the form's runner handler, so I am assuming Session().Runner() is that same single object, not a copy. It returns a reference, which supports this, but it still needs a look. The timer guard also matters. It returns early while Session().RunState.ToolRunning is 0, and the timer keeps waiting until a tool runs. If that guard read a stale or separate state, the timed actions would never fire.

Nothing about what the tests do changes. Each assertion keeps its number: the square fit from the small 4 by 3 aspect, 853 by 480 surviving garbled input, 320 from the thumbnail, 600 as the slider maximum, and ToolRunning at 0 after Stop. The encoder test keeps its promise. Closing the preview leaves the runner Waiting, and RunningKind stays Encode after PlayPreview is refused. The Source helper here keeps writing grid cells by column, and the grid is only reached through the session tables. I leave it as it is, even though the shared fixture now offers a record view for reading rows.

After the switch, the whole preview suite should build and pass with the same expectations. That shows the session stands in for the old members: the work folder, the runner with its handler and Waiting state, the run state values, and the source grid the preview reads rows from. The encoder-survives-close test matters most here. It is the one that would catch a run control and a runner coming from different objects.